The helper that launches the built korvane-cli, with its settings kept in a throwaway config directory, exists only inside the CLI test class. A new report-template test needs to run the CLI the same way, so launching it should be shared test support rather than copied.

Today TestCli has a private Run struct and a cli() method. That method starts korvane-cli from test::programDir() with XDG_CONFIG_HOME pointed at the class's QTemporaryDir, waits up to 60000 ms, and returns the exit code plus decoded stdout and stderr. The new report-template test also keeps its own QTemporaryDir config and probably wants the CLI's output. Copying those lines would make a second launch path that could drift from the first. So I'm moving the logic into the test support file as runCli(args, configDir), returning a CliRun struct that defaults code to -1.

The config directory becomes a parameter because the config dir belongs to each test class, not to the helper. TestCli keeps its Run alias and its thin cli() wrapper, so none of its existing calls change. The header needs the struct and the declaration, and the source needs the QProcess include. Behaviour should stay exactly the same. The existing CLI tests passing unchanged is the check.